The simulator can be controlled in two ways, through its C++ calls and through JSON requests under /_sim/, but the two do not behave alike. Each side has its own copy of the logic and its own checks, so a stranger with a non-decimal uin or account number, for example, can be refused by one path and accepted by the other. Error reasons differ too. A large reset seed posted the way curl -d sends it (as a form body over 8 KB) is refused outright. Both ways should accept and refuse the same inputs for the same reasons, and large seeds should load.

At present every /_sim/ POST handler does its own work. Each takes the lock, calls into world directly and applies its own checks. The reset route copies Server::Reset line by line: it loads the seed, bumps worldGeneration, clears faults, bumps faultGeneration, clears peak and notifies. The accounts, groups and strangers routes run IsDigits checks that the C++ Server methods never run. The faults route checks that the path starts with "/", but only over HTTP. The friends and members routes make no check on the person at all. The result is two parallel implementations that have already drifted apart. The file also holds RunDemo, which has nothing to do with the control interface.

I could patch the missing checks into each side. That would just reproduce the drift later. I also don't want the routes to call the public Server methods, because those return plain bools and carry no reason. So I'm giving Server::Impl one set of control operations that each take the lock themselves and, where they can refuse, return success plus an error string: Reset, AddAccount, AddFriend, AddGroup, AddMember, AddStranger, SetCaptcha, ForceLoginCode, Inject, SetFault, ClearFaults, ClearRecords, and setters for poll hold, latest version and join-notice numbers. The public Server calls become thin wrappers over these, and the routes do the same. A small `done` helper turns (success, error) into either the ok reply or a 400 with the reason. Person validation lives in one place, so strangers, friends, members and group members are all held to a decimal uin and to a decimal account number when one is given.

The routes keep only the JSON-shaped concerns, meaning the parsing that a C++ caller never faces. login_code still insists on an integer code before it calls ForceLoginCode. poll_hold still insists on an integer ms, and the clamp to zero moves into SetPollHold. captcha and the new join_notice_numbers route keep their rule that "on" defaults to true when absent. The faults path check moves into SetFault, so the C++ call now checks it too. faults/clear passes a pointer to the path, or null to clear everything, so "no path given" stays distinct from an empty path. Some error texts change, for instance "unknown owner or bad uin" becomes "no such account" or the person-validation reason. Anything that matches on the old strings needs a look.

For large seeds, the library's own body reading refuses form bodies over 8 KB. The post helper therefore wraps each handler in WithWholeBody, which reads the whole body up to the server's payload limit and then hands the request on. A reset seed sent without a JSON content type then parses the same way as one sent with it.

Other pieces have to move with this. The header declares the new operations and WithWholeBody. The server file implements the operations, and the public methods that used to return void (AddAccount, AddStranger) now need to return bool. RunDemo leaves this file, probably into a file of its own, and the chrono and defaults includes go with it. The InjectLocked and Echo declarations stay because the demo still uses them.

The test should drive the same bad inputs through both paths and expect a 400 and a false together. The inputs are a stranger with a bad uin, a stranger with a bad account, friends and members under an unknown owner or gid, an account of "1x", and captcha for an unknown account. The test should then check that a good stranger is accepted both ways. Last, it should post a reset seed of 500 strangers, well over 8 KB, without a content type, see one of the new strangers in /_sim/state, and confirm that Server::Reset puts the built-in world back.